Several response builders each construct a named JSON response by hand and repeat the object's description in two places: the schema and the response. The copies can drift, and each file keeps its own string constant. Every such response should take its description from its schema, built the same way everywhere.

In this file, GameDataBatchResponse::response() builds its NamedResponse by hand. It calls openapi::response with "application/json" and the media of schema(), and it gets its text from the file-local kBatchResponseDescription. That is the same constant the schema's .description uses. The quota error follows the same pattern. The sprite jobs file already has its own local inline_response helper that reads the description off the ObjectSchema. The video job responses pass the description separately from the schema.

Rather than keep one more local helper per file, I'll use a single shared inline_named_response from common/named_response.hpp. It takes a name, a schema and an optional example. Then the batch response becomes a one-liner, and the description is written once, directly in the schema. The constant and the <string> include go away. The example is optional because the batch and quota responses have none. A test should check that the response description equals the schema's description, that the content type is still application/json, and that no example appears unless one is given.